When a stream's graph fails while playing, for example from a decoding error or because its named output device went away, the graph stops and falls silent, but the control still reports the stream as playing. A host that checks the state before reopening a stream never recovers it. A graph failure should leave the stream reported as stopped, without a completion notice.

Right now OnGraphNotify drains graph events and acts only on EC_COMPLETE, which calls CompleteStream. Every other code is dropped, including the GStreamer graph's EC_ERRORABORT (3), which it posts when it has stopped itself. The stream's state therefore stays "playing" while nothing is heard. I want the control itself to treat an abort as a stop, so I'll move EC_ERRORABORT out of the GStreamer-specific header and into the shared interface header next to EC_COMPLETE. The notify loop can then call Stop(id) for that code. Stop is the right response because it fires the normal state-change notification. CompleteStream would wrongly report that the file played to its end.

The existing drain test uses 3 as a "meaningless" code, so it has to switch to another, such as 2. A new unit test should post EC_ERRORABORT during play and check two things: only State(0,2,1) is heard, and the state reads STATE_STOPPED. The zone-removal failure test should also assert the stopped state.